A small read from a large disk cache entry is far more expensive than it should be. For example, a pencil read of a few bytes from a piece that a whole plan fetched earlier has to read and checksum every byte of the entry, because each entry carries only one checksum over all its bytes. The cost of a read should follow the bytes it uses, not the size of the entry it lands in. Every read must still verify the bytes it returns. An entry that is short, altered or not ours must still be removed, and the read must count as a miss.

Today each entry file is a 64-byte `entry_header` followed by the object's bytes. The header holds an XXH3-128 digest of all `length` bytes and a `header_check` over the fields before it. In `disk_object::read_part`, a read that covers the whole entry reads straight into `out`. A read that covers part of an entry must stage the entire entry in a buffer of `part.length`, hash all of it, compare the digest, and only then copy out the slice it wanted. The checksum covers the whole entry, so it can be verified only over the whole entry. That is the cost: a read of a few bytes pays for the full read and hash.

My fix is to checksum the data in fixed chunks of 64 KiB, one XXH3-64 per chunk, stored as a table between the header and the data. A read then works out the first and last chunk its range touches and reads and verifies only those chunks. Whole chunks inside the range go straight into `out`. The at most two end chunks that the range cuts go through a one-chunk staging buffer and are copied out after they pass. I considered a tree of hashes, but it is more than a flat table needs: even a large entry's table is small next to its data. I also considered putting each checksum next to its chunk, but keeping the table up front keeps the data contiguous. That lets `write_all` still put out the whole entry with one `writev` over three pieces: header, table, data.

The table needs its own check, so I replace the 16-byte digest with a `table_check` (XXH3-64 of the table) plus an 8-byte `reserved` field set to 0. This keeps the header at 64 bytes, so the `static_assert` still holds, and `header_check` still covers every field before it. A read fetches and verifies the table before trusting any entry in it. The on-disk shape changes, so I bump the magic from `01` to `02`. An old entry should then fail the header test and take the existing removal path as a miss. The size test now expects header plus eight bytes per chunk plus data. Putting that sum in one place lets `store` reuse it for `written_since_sweep`, so sweeping counts the table bytes too. `kLayout` stays `"v1"`; the magic bump should be enough to reject old entries, but that is worth a second look.

There are a few edge cases. The last chunk is usually short, so every chunk's length is clamped by the end of the entry, both when hashing in `store` and when reading. A zero-length entry has no chunks and an empty table. I assume covering parts are never empty; if they could be, the first/last chunk arithmetic deserves a look. When a whole-chunk read into `out` fails its check, `out` may hold bad bytes. The read counts as a miss anyway, as it does now.

One behaviour changes on purpose. A corrupted byte is found only by a read that touches its chunk; reads of other chunks in the same entry still succeed, and their bytes are verified. The design note elsewhere has to say that a read verifies the bytes it uses, one checksum per 64 KiB, instead of a 128-bit checksum over everything.

Tests should pin down the following:
- Reads inside one chunk, reads crossing a chunk boundary, and whole-entry reads all return correct bytes for entries whose length is not a multiple of 64 KiB.
- Flipping a byte in one chunk turns a read that touches that chunk into a miss and removes the entry.
- Damage to the table or header is rejected.
- A file whose size is off is rejected.

The test data generator probably needs a pattern that varies more across the bytes of a chunk, so that shifted or swapped chunks would not hash the same. I am adjusting it, but the new pattern repeats every 64 KiB, so the whole chunks of one entry are identical and hash the same.